Random passwords take more bytes from the operating system than they need. Every character costs its own read, even though the first two characters of a password are always read. Batched draws also always spend seven spare bits, whatever the range. I would like a password to consume fewer system bytes by sharing reads where that is possible. Spare bits should be spent only as far as they keep a rejected read uncommon. The odds must stay exactly even: every password the settings allow, multi-byte characters included, must be as likely as any other.

Right now the draws object gives each character through `Character(run)`, which is one `RandomBelow(setSizes_[run])` per character. `Decide` reveals characters one at a time. When the plan has a pair test, it steps the automaton after each reveal and stops once the state is `kFailed`. Drawing the whole password in one read would waste bytes on candidates that die early, so per-character reveals make sense in general. The first character can never fail the test, though, which means the first two are always read.

So I want a `CharacterPair(first, second)` on the independent draws object. It takes both characters from one `StartBatch` read and decodes them as mixed-radix digits: `At(1, setSizes_[first])` for the first and `At(setSizes_[first], setSizes_[second])` for the second. The shapes depend only on the four class set sizes, so I can precompute all sixteen ordered pairs once in the constructor, next to the count powers. `ShapeOf` refuses products that are too large for one read. In that case the shape is empty and I fall back to two plain `Character` calls, so odd sizes still work, only slower.

In `Decide` this path applies only when `Draws::kDrawsIndependently` holds and `n >= 2`. I fill `shown[0]` and `shown[1]`, and set `revealed` to 2. The test loop then has to replay `plan.Step` over those two characters before it continues. Otherwise the automaton would start mid-password in `kStart` and judge the wrong pairs. Draw sources that are not independent keep revealing one character at a time.

A pair read only saves bytes if the shape is lean. `ShapeOf` currently sets bits to `bit_width(power) + 7` for any non-power-of-two. For two letters, 676, that is 17 bits, which is more than two separate byte-sized draws. The seven spare bits push rejection below 1 in 128, but each spare bit costs as much as it saves. I will try spare counts from zero to seven and take the first whose threshold, 2^bits mod power, is below 2^bits / 32. Exact powers of two still use exactly their bits. The overflow and `kMostBits` checks have to run on every try. The comparison `threshold * 32 < mask + 1` stays in range because bits is at most 56. With this rule 676 takes 11 bits, 3 takes 6, the ten tens take 38, and 26·10·7 takes 14. The doc comments on `SystemRandom` and `BatchShape` should state the new rule.

The shape test should pin down two facts: the chosen bits give a rejection chance below 1/32, and one bit fewer would not, whenever that smaller width still covers the power. The expected bits for the existing cases change to the numbers above. I will add a two-letter case.

For the end-to-end test I will generate many passwords of fixed length 2 through `ComposePasswords` with `SystemRandom`, then enumerate every string the settings allow. I take both orders of the two required classes, since each class can land in either position. Then I sort and dedupe, because two lowercase letters give each string twice. I check that every output is in the allowed set, with even odds for each, using `ExpectOdds`. I want three cases: two lowercase letters, an uppercase letter with a digit, and two "other" characters drawn from a set that mixes two- and three-byte characters with `#`. The last case checks that the pair decoding indexes characters rather than bytes.